Loading a scene picture can cost far more memory and time than the scene needs. The loader trusts the file's header and reads the file whole, up to a limit of hundreds of megabytes. A pipe or a device named as the picture is read too. Yet only the picture's top-left part, up to the composed area, is ever used. Loading should stay cheap whatever the file claims, and should still refuse broken or truncated bitmaps with the same messages. Each frame also draws two value labels that are never presented, and that drawing should go.

Today LoadFromFile takes only a file name. The reader's limits are a side of at most 16384 and a decoded RGB32 image of at most 256 MB. The largest file it will read is that image size plus 64 KB. ParseHeader checks the pixel offset against the size of the buffer it was given, so the buffer has to hold the whole file. The result is a large read and a full decode even though LoadScenePicture then only extends the picture to ComposedWidth by ComposedHeight. Cropping after decoding would not help, because the allocation has already happened. So I give LoadFromFile and LoadFromMemory an optional `keep` size. The reader then decodes only the top-left part of at most that size. An empty QSize keeps today's behaviour.

In the reader, I read a fixed header prefix first and parse it against the real file size. From the header I work out exactly how many bytes decoding needs. An uncompressed picture needs its pixel offset plus stride times height. RLE data needs up to the file size, capped by the limit. Anything beyond the file or the limit is refused before any pixel is read. Only regular files are opened, so a pipe or device counts as a file that cannot be opened. I also tighten the limits to a side of 8192 and 4M pixels, which is still far above an honest scene picture. On the header side, EPlatformError moves into its own header, probably so the reader and other code can raise it without the canvas declarations. Every includer still needs a look. A private Assign sets the image and the canvas together, and only on success, so a failure leaves no partly read pixels.

TextOut goes as well, since the labels it drew were composed but never presented. I still need to check for other callers. I keep the brush reset to ParticleColor, because the next frame's sediment relies on it. Tests should cover several cases. Keeping a 2×1 part of 24-bit, top-down 8-bit and RLE8 pictures must give the expected pixels. A keep size larger than the picture must leave the picture's own size. A file that is short only beyond the kept part must still be refused. Finally, a child process with a deadline should show little memory growth when loading hostile files.